The offset of the first chunk after the RIFF header has a name that does not match the "At" naming used for other positions in the file, such as kDs64At. The callers should use one consistently named position, so the chunk-walking code reads uniformly and no duplicate definition can drift.

Two places start a chunk walk from the same point. PlanRecovery and RequireFieldInChunk each call WalkChunks with kFirstChunkOffset as the start and the file length as the bound. Both pass ds64 data read from the header. kFirstChunkOffset is an inline constexpr of 12 in the header that declares ChunkWalkOptions. The surrounding code names byte positions with an "At" suffix: kDs64At, chunkAt and fieldAt. So "Offset" is the odd one out. Keeping both spellings around would invite two constants for the same position.

I will remove kFirstChunkOffset from that header and have both callers use kFirstChunkAt. I still need to check that kFirstChunkAt is defined and visible to both files, and that its value is 12. Otherwise the walk would start at a different place and the recovery plan would change. I also need to search for any other users of the old name, since removing it breaks them at compile time. The rename should not change behaviour. Existing tests for size repair and field-in-chunk checks on WAV and RF64 files should pass unchanged, which confirms the walk still starts right after the RIFF header.